The CSaverWnd test that opens the real saver window puts a topmost, screen-covering window on whatever display the test run is using, so it can hide things other tests depend on. It should run on a screen of its own and leave no window behind once it is destroyed.

CoversScreenAndRestoresPointer creates the real saver window, checks its size against SysGetScreenSize and checks that the pointer is hidden and then restored. That window covers the shared display and stays on top, so any other test drawing to or reading from that display can be obscured while it runs. Before reading the screen size, I want the test to start its own small X server, 320 by 240 through CPrivateXServer, and assert that the server IsReady. The test body keeps its checks but now runs against that isolated screen, and the screen size it reads is probably the private server's.

There is a second problem. SysDestroyWindow calls SDL_DestroyWindow, but SDL's X connection may not flush the destroy request right away. Other clients could still see the window after the call returns. So I get the X11 Display from SDL_GetWindowWMInfo before destroying the window, and XSync it afterwards when it is non-null. That way the window is gone for every client once the call returns, including the case where a second saver window follows the first.